When a script recreates the texture slot that is currently the render target, for example with "RenderTarget 5" followed by "TextureResize 5 …", the following drawing lands on the screen. The device drops the released target and falls back to the back buffer, so a ClearColor meant for the offscreen texture paints over the whole picture. The drawing should instead go on into the texture that was the target when it was selected, even though the slot now names a new one. That lasts until the script changes the target, and the back buffer stays untouched.

Today, releasing the texture that is the current render target makes the device fall back to the back buffer and reset the viewport to the back buffer's width. Recreating a slot releases its old texture. So a resize while that slot is the target silently redirects every later draw to the screen until the script picks a target again. The test pins this down. With the back buffer filled blue and slot 5 selected, "TextureResize 5 2 0" followed by a red clear must leave the back buffer blue. The red must go into a 512-wide texture that is neither the slot's new 128-wide texture nor the back buffer. The viewport must still be 512 wide.

I could make the device retarget to the slot's new texture, but the device only knows texture ids, not script slots. Re-binding behind the script's back would also change the viewport mid-sequence. Instead the device keeps its own hold on the target. Releasing it empties any samplers that use it and invalidates the slot's id, but the texture survives under a fresh id of the device's own. That id is reported by RenderTarget() and keeps its width. The hold ends at the next real target change, and then the held texture's width reads 0.

Several edge cases need care. SetRenderTarget with the already-released id names nothing, so it must leave the held target in place rather than fall back. A texture created afterwards must not be handed the held id. Releasing the back buffer still does nothing. The test should also cover the next "RenderTarget 5": it frees the held texture, targets the slot's new texture with a 128-wide viewport, and draws green there while the back buffer stays blue. It should also check that a resize while the back buffer is the target leaves drawing on the back buffer. The device-level test's expectations about falling back to the back buffer have to change to match.